On 64-bit Windows, the context menu handler sometimes treats a string verb as a command offset. If the caller's verb string happens to sit at an address whose bits 16 to 31 are zero, the verb (for example "vexquilkit.hash") is not matched by name. The wrong item may run, or none at all. Any string verb should name its item whatever its address, and the fix should have a regression test.

CFlintPopMenu::CommandOf decides between a string verb and a numeric offset by testing HIWORD of the pointer, for both lpVerbW on the Unicode path and lpVerb on the ANSI path. On 32-bit that is equivalent to "the value fits in 16 bits". On 64-bit, HIWORD looks only at bits 16 to 31. A real heap or mapped pointer can have those bits clear while its upper 32 bits are set, so the code falls through to the offset branch and reads the pointer as a command index. The fix is to ask whether the whole value fits in 16 bits, which is exactly what IS_INTRESOURCE checks. Masking the high bits by hand or checking against 0xFFFF would say the same thing less clearly. Both branches need the change, and I will leave a comment explaining why HIWORD is wrong here. Real offsets below 0x10000 still take the offset path unchanged.

The test has to force the bad address deliberately. I will try VirtualAlloc at fixed bases 0x100000000, 0x200000000 and so on, below 0x1000000000, until one succeeds. Then I assert that bits 16 to 31 of the result are zero, copy "vexquilkit.hash" into it, and call InvokeCommand with an ANSI CMINVOKECOMMANDINFO. Whatever gets launched should parse to mode 3, which is probably the hash command. That pins the ANSI path. The Unicode path shares the same reasoning but is only covered indirectly. The allocation is released at the end.